The HTML export and the versification report read the container's table of contents again for every chapter, so each run over a whole Bible does a great deal of repeated work. Both should read the table once per run, as the searches already do. Search callers also repeat the same open-the-file boilerplate.

Today ChapitresConteneur only accepts an already open QIODevice and reads the table in its constructor. So every caller opens a QFile first and checks the path and the open on its own: ReferencesJoker and PhraseExacte each do this. The export calls LireChapitre per chapter through TexteExportLivre, and the versification report calls NombreVersets per chapter. Both probably re-read the table each time. That is the cost I want to remove.

Rather than copy the open-file boilerplate into two more callers, I am adding a constructor that takes a path. The object owns the QFile in a unique_ptr and keeps it open for its own lifetime. The member order matters here: m_fichier has to be initialised before the m_conteneur reference binds to it. Both constructors share a private LireTable. An empty path or a failed open skips the table read, so Valide() stays false. The export can refuse on !Valide(), so it keeps its "not available" message.

Next I need to check that Chapitre on a file that is not open returns null, rather than misbehaving. The verse count becomes the number of "<v/>" markers, and that needs to be checked against what NombreVersets returned. The export's TexteExportLivre moves into the file as a local helper and loses its unused `lus` output. Tests should cover:
- an empty path
- a missing file
- a container with no table
- chapters read correctly through the path constructor.